When a score's resolution or font changes and notes are rescaled, a note whose height lies between two staff steps can land on a different step than the one it read as. That changes the key it sounds. Rescaling should put each such note on the step its pitch is read from, so every note keeps its key.

For notes and rests, ScaleMapMsg maps m_nPosY and m_nPosY2 straight through r.Half. So an off-step height is scaled and then probably snapped by whatever rounding Half does, not by how the pitch is read. In the rescale test, a note at y 10 with line spacing 8 sits between steps below the staff and reads as the lower one. It should come out at 39 at spacing 26, not on the step above. Layout in UpdatePos has the same flaw, and that is being fixed alongside with the same rule. The rule is shared as kvpitch::StepHeightOf in PitchMath. Under a pitched clef it picks the lower step, the larger height. On drum rows it truncates. A height already on a step stays where it is.

I apply it to the old height before scaling. I build the old StaffUnits from 2 * r.halfOld, and only when halfOld > 0, so a missing old spacing is left alone. A cross-staff note is read from m_nPosY2, so that gets snapped too. Rests are not pitched and keep the plain scaling. Beyond the 192-to-600 rescale case, tests should pin down that a note on a step is unchanged and that notes on a drum staff truncate.